When a project file has a value that cannot be converted partway through, Open and Import keep the keys read before it. The window is then bound to that broken file, so the next Ctrl+S writes the half-read project over it. The error message names only the bad value, not where it is.

A file that fails to load should leave the current project, its file name and the window title exactly as they were. The message should name the file, the line and the key.

Saving a file imported from Dubrel should keep Dubrel's own section, after ours. A failed save should say why, in Polish for the common reasons.

Today `wczytaj_projekt` resets the project it is given to the new-project state and then applies the file's keys in order. When a value does not convert, it throws `BladKonwersji` with the keys read so far still applied. The current test accepts this. It opens a file whose layer depth is "abc" and checks that FILE_TITLE "Zły" and the ground level were taken and the pile diameter was not. It then shows that opening a good project afterwards asks "Czy zapisać zmiany w pliku zly.vrn ?". So the window holds a mixed project, marks it changed, and names the broken file as its own. One Save and the user's file is replaced by a fragment. Import behaves the same way, because it goes through the same reader.

The fix I want is for the reader to apply keys to a fresh `Projekt` and swap it into `p` only after the whole file has been read. Two other routes suggest themselves. One is to keep a copy and restore it on error. The other is to let the window roll back its own state. Both leave a window where a partial project exists, and every caller would have to remember to undo it. Building aside and swapping once puts the guarantee in one place for Open, Import and the command-line calculator alike.

For the message, I derive a `BladKonwersjiPliku` from `BladKonwersji`, so existing catches keep working. It carries the file, the line and the key, and its text reads "Plik zly.vrn, wiersz 12, klucz LAYER2_Z: '4,5x0' nie jest poprawną wartością liczbową." Line numbers count from 1 and include the section headers.

Reading into a fresh project also means anything outside our format would be lost. A Dubrel file's own [DUBREL] section should survive a save, after our sections. So unknown keys and sections go into `Projekt::obce`, and `projekt_do_ini` writes them back.

Callers need a look. `odzyskaj_autozapis` currently ignores the result of `otworz_projekt` and goes on to set `nazwapliku_`, the title and `dane_zmienione_`. A copy that fails to load must return false there instead, so the new project is bound to no file. In the Open and Import paths I still need to check that the file name and title are only changed after a successful read.

Saving has its own gap. A failed save reports the system's reason, which is often in English. Common cases like missing permissions and a full disk should be worded for the user ("brak uprawnień", "brak miejsca na dysku"), and the rest should keep the system's wording. I want this available to the window test as `powod_bledu`.

The window test should open a real example and save it as most.vrn, then write the same broken content as zly.vrn and zly.dbr. The bad value goes last in GROUND, so the earlier keys, including FILE_TITLE, would have been applied under the old behaviour. For both "Otwórz" and "Import danych", the test should check:
- exactly one message, with the full text including line 12;
- unchanged data;
- Edit11 still matching the project's title;
- `nazwapliku()` still most.vrn;
- the window title unchanged.

After that, Save must leave most.vrn byte-identical, zly.vrn must be untouched, and opening another example must ask no question.

For the failed save, a folder that is really a regular file gives ENOTDIR even when the tests run as root, which permission-based tests cannot do. The message should read "Nie można zapisać pliku …/zwykly/most.vrn (reason)." and the bound file name should stay the opened example.